The customer picture window's "편집[F8]" button always opens the temporary copy with the desktop's default program for PNG files, and on many PCs that program is only a viewer, so operators cannot actually edit the picture. Each PC needs a way to choose the program it edits pictures with. That program should be run directly with the picture file as its one argument, and it must work when the path contains spaces. When the chosen program cannot start, or when no program opens the picture at all, the operator should get a clear message saying what to do next.

At present editPicture makes a temporary copy and hands it to editor() when a test has set one. Otherwise it calls QDesktopServices::openUrl on the copy. If neither starts, it shows the single message "그림 편집 프로그램을 열 수 없습니다." The operator has no say in which program runs. The desktop's association for PNG is often a viewer, so F8 opens a window where nothing can be changed and no saved copy ever comes back.

I'll keep the setting per PC in the program log's SLUSER.INI, under [IMAGE] Editor, with a reader and writer beside the existing picture helpers. The reader trims the value. The writer refuses a line break, because that would corrupt the INI line. The window gets a new "편집프로그램" button that asks for the program through a QInputDialog prefilled with the current value, and a blank entry means going back to the desktop default.

When a program is set, editPicture runs it with QProcess::startDetached and the copy as its only argument. It does not use a shell, so a blank in the folder or file name needs no quoting and the file name is never interpreted. In that case it returns without falling back to the desktop. A failure there gets its own message that names the program and points to "편집프로그램", which is clearer than silently opening a viewer. The no-program failure message also changes to point to the same button. The takeBackEdit watcher for the saved copy stays as it is, so the copy is picked up whichever program wrote it.

The test should do the following:
- Write a small shell-script editor into a folder named "my tools", saved as "edit pic", so both the folder and the file name contain a blank. The script records "$#" and each argument to a temp file, then moves it into place so the test never reads a half-written file.
- Set the editor by driving the modal's QLineEdit, and check that pictureEditorProgram reads it back.
- Press F8, wait for the args file, and expect exactly one argument equal to editCopy(). Also expect that the test's desktop hook was never called.
- Cover both failures in a loop: a nonexistent path should give the "cannot start" text, and an empty setting with a desktop hook that returns false should give the "no program" text.

The test needs QLineEdit and QPushButton includes in the test file.